When a cellar file from an older program version is opened and that version left its write-ahead log beside the file, the log is taken into the file at open and nothing of the state before it is kept. If that log belongs to another state, for example a backup put back beside a stale log, the file can be damaged. The start then wrongly says "nothing was changed". Opening should keep the file and log as they were before taking the log in. It should take the log in only when the result checks whole, and otherwise return the file to its state without the log. The user should be told truthfully which of these happened and where the copy is.

Today `Database::open` makes sure the folder exists, calls `sqlite3_open_v2`, runs `removeForeignSideFiles`, registers the text functions and switches to `PRAGMA journal_mode=DELETE`. The older version's log is applied at that first read, and no copy of the state before it is made. Nothing checks afterwards whether the file is still whole. If anything fails, the catch closes the connection and rethrows. The caller then reports an EngineFailure with its "An der Datei wurde nichts geändert" text, which is false once a log has been written into the file.

I keep the state before the log ahead of `sqlite3_open_v2`, and only when the file `existed`, because a new file has no log of its own. That work goes into a small helper beside `Database`: `oldlog::keepBeforeApplying` returns the place of the copy, or an empty string when there is no log. An empty `keptIn` means there is nothing to judge, so `logJudged` starts true. Right after the journal-mode switch, while the log's content is already in the file, I run `PRAGMA quick_check(1)`. The file passes only if the first row is "ok"; anything else throws with `EngineReason::Damaged`. On a pass I record the outcome so the caller can say the log was taken in and name the copy. A quick check, rather than a full integrity check, should be enough to catch a foreign log's pages, and it keeps the start short.

In the catch, if the log has not yet been judged, `oldlog::putBack` restores the file as it was without the log and leaves the log out. The copy keeps both. I record that the log was left out and call `open(mode)` again. The second pass should find no log, so `keptIn` will be empty and there is no loop, but `putBack` has to make sure of that. If putting back fails, I throw with two arguments, the file and the copy. The caller can tell this case by the argument count and show a new message naming the folder instead of claiming nothing changed. Any failure between opening and the check also lands here, not only a failed check. That is deliberate: it is the log that is in doubt. I still need to check whether `removeForeignSideFiles` touches the `-wal` file before SQLite reads it.

Beyond this, I need the helper itself, `takeOldLogOutcomes` and its result type declared in the header, and the start code showing one message per outcome. The error branch there also needs its second text.

The tests should build a file in the old write-ahead format and kill the old version with a change only in its log. With its own log, the change must be in the file afterwards, and exactly one kept folder must hold the bytes from before. With another database's log, the file must come back byte for byte as it was, the copy must hold both file and log, and the single message shown must say so.